Moving an item that belongs to a scene under a parent item that has no scene does not work. Afterwards the item is not attached to its new parent. It should end up under that parent, and it and its children should leave the scene. Moving it back under a parent that is in a scene should restore everything.

In setParentItem, the item is first detached from its old parent, then parent_ is set to p. If p has no scene but the item does, scene_->removeItem(this) runs while parent_ already points at p. The scene's removal path detaches an item from its parent, so it probably undoes the move I just made. The later p->addChild(this) then leaves the tree inconsistent.

The smallest fix is local. I clear parent_ around the removeItem call and set it back to p afterwards, so the scene sees a parentless item with nothing to detach. Changing removeItem to skip the detach would affect every other caller, so I would rather not. I'll also add braces to the branches and a short comment explaining the reason.

The test should pin down the following for the move out of the scene: the item's parent becomes the loose item, and the item and its child both report no scene. The scene's top-level list should be empty, and the loose parent should have exactly one child. For the move back under a host that is in a scene, both items should report that scene again, the loose parent should be empty, and the top-level list should contain only the host.